The sources are wrapped by hand at varying widths. Some declarations in this region header, such as PolygonRegion and CreateRoundRectRgn, are split across lines even though they would fit within the project's longer line limit. Other files do the reverse and run past that limit. The layout should be uniform across the codebase so that later diffs show only real changes.

In this header, PolygonRegion and CreateRoundRectRgn put their last parameters on a second line. That was probably done to fit an older, narrower column width. The neighbouring declarations, such as CreateRectRgn and CreatePolygonRgn, each sit on one line. Elsewhere the problem runs the other way: DrawShape, GradientTriangle, MixFour and CutSiblingsAbove have lines that run past the width now in use, and switch cases are indented differently. I am applying one formatting pass across the sources instead of fixing files one at a time, so the result matches a single configured column limit and brace style.

For this file, the only effect is joining the two wrapped declarations back onto one line each. Signatures, parameter names and types all stay the same, so behaviour cannot change. There is nothing new to test. A clean build and the existing tests passing unchanged are the check I need. It would also help to run the formatter a second time and confirm it produces no further changes.